When a copy or a download is cut short because the process is killed part-way, its temporary file stays in the target folder, hidden, and nothing ever removes it. Over many update runs these partial files pile up in the program folder and waste disk space. The updater should clear them away when it starts a run. It must remove only such leftovers, never a file another process is still writing, and it must never fail the update.

Right now file_copy builds its temporary name itself, as "." plus the target's name plus ".part-XXXXXX", using name_part and a folder from detail::parent_folder. The download path builds a different pattern, ".name.download-XXXXXX". Both then go through ReplacingFile::create. Because each temporary carries the target's name and there are two suffixes, nothing can reliably tell a leftover from a file that belongs to the user. Leftovers therefore stay forever, since the temporary is removed only on failures the process lives to see.

I want a single fixed name that ReplacingFile owns, ".hwm-partial-" followed by six mkostemp characters. ReplacingFile::beside will create it from the target path. With that, file_copy no longer needs name_part or the folder variable, and the download code no longer needs its own pattern function or the 200-byte name cap. A short fixed name also fits anywhere the target's name fits.

Recognising the name is not enough, because another process might be writing that file right now. So each live temporary holds an exclusive flock. Clean-up removes a file only when it is a regular file, was opened without following symlinks, and the lock can be taken without blocking. replace() has to keep that lock until the rename is done, so it holds a dup'd descriptor and still reports the error from close.

FileSystem::remove_leftover_temporary_files wraps all of this as noexcept and swallows the Error that paths_.to_native can throw for a folder it cannot map. UpdateRun calls it on the program folder. Tests should check three things: an unlocked leftover is removed, a locked file and names that do not match the pattern are left alone, and a missing folder passes quietly.